A script's `select` of a list row should pick that row alone and make it the anchor for the next Shift selection. It should do this whatever came before: a click, an earlier scripted `key` with Shift, or Shift held down. Today, after a scripted Shift key or while Shift is held, the pick extends the selection instead. This breaks scripts that expect a clean single-row pick.

When the list view path of the select step runs today, it finds the row, calls setCurrentIndex on the view, and then selects that row alone with ClearAndSelect. setCurrentIndex is meant to reset the view's own anchor for a later Shift selection. But Qt's view decides from the modifiers it believes are held. After a scripted `key` step with Shift, or while Shift really is down, it treats the current-index change as an extend. It keeps the old anchor. The explicit select call fixes what is highlighted, but the next Shift+click or Shift+Down still grows from the stale anchor.

I could try to clear Qt's idea of the held modifiers, but that touches internal state I don't control. In SingleSelection mode the view never extends, so I'll switch to it just around setCurrentIndex and then restore the saved mode. The test should cover a plain click before, a scripted Shift+Up before, and Shift held. In each case "b" alone is selected, and a following Shift+click on "d" or a Shift+Down selects from "b".